BeginDoubleBuffer should refuse with ERR_VIDATTACHED while any video is shown on the display, whether it is playing, paused or ended with its last picture still up. Video presents straight into the window, so double buffering over it would conflict. Only stopping the video should allow it.

The video code already walks the QMTYPE_VIDEO objects with FirstObject and follows h->next, as VideosOfDisplay does for its per-display operations. The double-buffer side has no query for whether a video is currently visible on a given display. The engine presents video frames directly into the window, so double buffering can only start once no video is shown there. "Shown" is broader than "playing": a paused video and an ended one whose last picture is still in view both count. So I will base the check on VideoShown(v) rather than on the playback state alone. I will add IsVideoOnDisplay, which returns 0 when there is no player context or no ctx->video, and otherwise matches v->display against the display.

BeginDoubleBuffer probably needs to call this and return ERR_VIDATTACHED when it reports a shown video. I still need to check where that call belongs. The test should cover the whole cycle. PlayVideo fails with ERR_SELECTBRUSH while double buffering is on. BeginDoubleBuffer is refused while the video is playing, paused and ended. It succeeds again after StopVideo.